The strict JSON reader has no tests for a document that is just one bare scalar rather than an object or array. We need confidence that a lone number, boolean or string reads correctly, whitespace included, and that bad scalars give the right fault.

The existing StrictReader tests cover objects and members, such as AnyValueMembersKeepTheirValue, but none treat the entire input as one value. The read template may assume a container at the top level. I probably need to check that top-level dispatch accepts a scalar and that it allows trailing whitespace including CR and LF. I also need it to reject anything else after the value. If it does not, that logic changes with this test.

The test should cover the happy paths: a uint64 with a leading space and a trailing CRLF, a bool with a leading tab and a trailing space, and a string with an escaped quote. It should also cover the fault paths, reusing the existing Case struct and expect_outcome helper rather than inventing new checks. Those are a negative value into uint64 giving out_of_range, a fractional value giving fraction_or_exponent, trailing garbage after the number giving syntax, and a quoted number giving wrong_type. Each failure case gets SCOPED_TRACE on its text so a failing input is easy to spot.